A motion's value type is a bare integer, and code compares it against magic numbers such as "< 2" or "== 0 || == 1". That meaning is implicit and easy to get wrong. The value type should be a named kind: level ratio, direct, or maximum. Every use should read in those terms, and behaviour should stay the same.

Motion::valueType is becoming a typed enum, ValueType, with levelRatio, direct and maximum. That breaks the places in this file that treat it as an int. recordOf passes m.valueType straight into MotionRecord's constructor, which stores a byte. It now needs an explicit static_cast to std::uint8_t so the record keeps its on-disk encoding. everySingleChange offers value changes for strength motions only when valueType < 2. That really means "not a maximum", because a maximum carries no number. So I'll write it as != ValueType::maximum rather than list levelRatio and direct. It states the intent better, and it matches the report, which prints no number for a maximum.

One edge case is a stored code of 3 or more. With the old < 2 check such a code was excluded. With != maximum it would be included. Whether the reader can produce those values needs a look. knobsOf makes the other choice by listing levelRatio and direct explicitly, so the two may diverge on unknown codes. A test should pin down that a maximum strength motion yields no value change and that level-ratio and direct ones still do.